The engine class behind the main window has grown into one large object. It holds every piece of state and every rule as public members, and the view reaches into them directly. The help menu code follows the same pattern: the handlers, the building of local help-page and web addresses, and the failure messages all sit on the engine and read its public program directory.

I want the help menu to live with the rest of the state and rules of the open calculators. Address building and opening should be a separate, self-contained unit, so the engine is only the thin face the view calls. What users see must not change: the same pages, the same addresses, the same error boxes.

Right now the help menu is handled entirely on `Engine`. The static `HelpPageUrl` joins a directory and a page and turns the result into a file URL with `QUrl::fromLocalFile`. `OpenHelpPage` passes it the string for the id and `ProgramDirectory`, then calls `ui.OpenUrl`. If that fails, it shows a box: `Str(173)`, a newline, `Str(138, 300)` and the address, with caption `Str(129)` and an exclamation icon. `OpenWebPage` shows the same kind of box with `Str(137, 300)`, but it bounds the address shown in the box with `BoundedText` to `kMaxShownAddressLength` (2048). `WebPageAddress` has two fixed cases, 171 and 346, which point at the configured server root. Every other id is read whole through `kWholeText`. If the text parses as a URL with a host, its host is swapped for `WebServerRoot()` while the path, query and fragment are kept. Otherwise the text is returned as it is. The last three handlers open windows and pass `*this`.

The trouble is that all of this hangs off a class whose header exposes everything. I am splitting it so that a session of open calculators owns the state and rules, and `Engine` only forwards to it. The link logic depends on only a few things: the strings, the UI services, a program directory and the server root. So it fits as its own object that the session holds as `helpLinks_`. The click handlers become one-line delegations on `Session`. I could simply move the four functions into `Session`, which is the layout the current file suggests. But that would make the session the next catch-all, and a separate helper keeps `HelpPageUrl` static and callable on its own, which the existing test already relies on. The window-opening handlers still need the engine as the view knows it, so the session passes its `owner_` instead of `*this`.

Several details have to survive the move exactly. The 171 and 346 special cases must stay. Other web ids must still be read whole, without the default 100-character buffer. A replaced string table can hold an address of any length: it must be opened in full, while the failure box shows it only up to the 2048 bound. The help-page failure text has never been bounded, and I am not changing that here.

Outside this file, the engine header shrinks to forwarding calls and read accessors such as `Strings()`, `Descriptions()` and `WindowResizable()`. The main form's uses of those members need updating to match. `ProgramDirectory` becomes reachable through an accessor on the link helper rather than as a public field. Tests reach the session and the helper through a small access header instead of the engine's public members.

The tests should pin down the following. The help-page URL for a directory with a space in it. Both help items opening their files under the set program directory. The failure caption, the icon, and the address on its own line. The three web items opening pages on the configured server. The web failure text ending with the address. And a 3000-character replaced address that is opened whole but shown bounded in the box.